The fuzz harness for the saved-state loader cannot cope with the hostile blocks it should be probing. It hands every block that passes its header and UTF-8 checks straight to the framework's XML reader, so a deeply nested state, like the reported one of 200,000 nested elements, takes the harness itself off the stack before the loader is even tested. The harness must judge blocks the way the bounded loader now does. It should flag any tree that the loader lets through beyond its stated limits. It should also confirm that an accepted state saves a block the next load accepts again.

Today the oracle is `isAcceptable`. It checks the "VC2!" tag and a positive little-endian length. It cuts the text at the first zero byte and refuses malformed UTF-8 or a processing instruction after the declaration. Then it runs `juce::parseXML` on the text, which is cut to the claimed length but not at the zero byte. It accepts a root named RUVO whose attributes are unique, and checks that uniqueness with a recursive `attributesAreUnique`. So the harness parses anything, with no limit on size or depth. It recurses a second time over whatever the reader builds. A block with deep nesting overflows the stack in the harness, whatever the loader does with it.

The loader now puts a screen, `SavedStateScreen::screen`, in front of the reader. It returns a verdict such as accepted, malformed, tooManyElements, tooManyAttributes or tooLarge, and it declares its bounds as constants. I want the harness to use that screen rather than write a second one. A copy would drift from the real limits, and the fuzzer would then report false refusals. So the oracle becomes a `Reading`. It pulls out the visible text with `xmlTextOf`, asks the screen for its verdict, and parses only when the screen accepts. A block counts as acceptable when the verdict is accepted, the parse succeeds and the root is RUVO.

Reusing the screen means the harness must not just trust it. After an accepted verdict I check each of its promises on its own terms. The text must be no longer than `maxTextBytes`, must be well-formed UTF-8, and must have no processing instruction after the declaration. Once parsed, the tree goes through a `TreeSize`. It walks with an explicit stack, so a deep tree cannot take the harness down either. It records depth, starting at 1 for the root, along with the element count and the largest attribute count. It checks each tag and attribute name against `maxNameBytes`, each value against `maxValueCharacters`, and each text run against `maxTextRunBytes`, and it also tracks uniqueness of attribute names. Text elements are checked for length but not counted as elements. If anything the screen passed is out of bounds or repeated, a check fails.

The `Reading` has to be built before `setStateInformation`, from the same bytes. Otherwise the "refused block changed nothing" check has no verdict to rely on. Accepted blocks still go through `checkSound` and the reload-equality check.

I also want a round-trip property. A state the loader accepted must save a block that the next load accepts. Saving is not the identity, though. It adds the compensation and a child and value for each missing parameter. It writes every non-ASCII character as a character reference, which can be several times longer than the character. A block that sits near a bound can therefore save one just past it. So I tolerate a refusal only in the matching case. For tooManyElements, the loaded tree must have more than `maxElements` minus the parameter count. For tooManyAttributes, it must have more than `maxAttributesPerElement` minus one on some element. For tooLarge, the loaded text must exceed `maxTextBytes` less 192 KiB, divided by ten. Any other refusal prints the saved text to stderr and fails, so the case can be reproduced.

The headers need `SavedStateScreen.h`, `<optional>`, `<vector>`, `<utility>` and `<algorithm>`. The unit and hosted tests should separately pin down the hostile shapes: deep, long and wide blocks, including the 200,000-element nesting. In both the plain and the hosted processor they should leave parameters, saved state and running audio untouched, and a real state must still load afterwards.